Nothing checks how the program answers its command line. Every command line should get one of four answers: usage text, the version, the quiz window, or, for anything the program does not recognise, exit status 1 with a single-line hint. None of these should ever crash.

The text answers should also work where no display can be reached. Qt's own options, such as -platform, should combine with ours, and the help text should follow the user's language. Without a test, a regression in any of this (a crash, a wrong status, a hint that dumps a huge argument) would go unnoticed.

The test class currently covers the window's controls, what the quiz reads and the translation chosen from the environment. It never starts the program itself, so the command-line handling has no test. That handling covers usage, version, "--", unknown options, Qt's own options and the hint printed for mistakes. I want one data-driven test that pins down each kind of answer.

I run the built program as a child process with QProcess, started from a path the build provides as VALTORA_PROGRAM, rather than calling the parsing in-process. There are three reasons. A process gets one QCoreApplication and one platform plugin, fixed at start. The program ends itself after printing. And a crash only shows as a non-normal exit status, which I can only observe from outside. I merge stdout and stderr because the hint probably goes to stderr and I compare against one text.

The environment carries the point of the test. For the text answers I set QT_QPA_PLATFORM to xcb and DISPLAY to empty. If usage, version or the hint needed a display, the xcb plugin would fail to connect and the expected text would not appear. For the quiz row I use offscreen instead, since the window must actually come up. To tell that it did, I turn on the qt.widgets.painting.info logging category and wait for "Flushing top level", which marks the window's first frame. For the German help row I drop LC_ALL and set LANG to de_DE.UTF-8, then look for Qt's own German text, "Zeigt Versionsinformation an.".

Several edge cases get their own rows:
- "-platform offscreen --version" must still print the version, so Qt's options combine with ours.
- "-- --version" must treat --version as an argument, giving status 1 and the hint quoting it.
- An unknown option gets the same hint.
- A 100 KB argument must be cut in the hint to its first 40 characters followed by "…", so the hint stays one line.
- A bare "--" must lead to the quiz.

Each hint ends with the same fixed sentence pointing at "valtora --help", which I build once. The version line is built from VALTORA_VERSION.

Reading is a loop: append whatever arrives until the expected text is contained, or until waitForReadyRead gives up, at the deadline or once the program has ended. I set the deadline at 60 seconds because a loaded build machine can be slow to start a Qt program, and the loop stops as soon as the text appears anyway.

For the quiz row, which runs on, I kill the process and wait for it rather than checking a status. I mark that row with a status of -1, an exit status the other rows never expect. For every other row I require waitForFinished within the deadline, read any remaining output, and compare exitStatus with NormalExit and exitCode with the expected status. Finally I verify the output contains the expected text, printing the whole output on failure so a broken run explains itself.

Alongside this, ending the program is being routed through a single EndProgram that ends it at once, whatever is still running. The test's status checks depend on the exit path giving the requested code. I'll check that the command-line path in main still returns its status normally with that in place.